Start-up is slower than it needs to be because checking that the bundled fonts loaded lists every font family on the desktop, which makes Qt build its whole font database. Start-up should only do that work when a required family is actually missing from the loaded files.

Today loadFonts tries each face's files in turn and stops at the first one that QFontDatabase::addApplicationFont accepts. It then calls QFontDatabase::families() once and checks every entry of kRequiredFamilies against that list. That single call makes Qt enumerate every family installed on the system, and this costs time at start-up even when the loaded files already supply everything. The addApplicationFont call returns an id, and QFontDatabase::applicationFontFamilies(id) gives the families that file brings, so I can gather those as I go and check the required names against them first.

The full families() call stays, but only as a fallback for a family none of the loaded files provides, for example when the font directory is missing and the desktop has the font itself. A file that does not exist or fails to load now simply moves on to the next candidate, as before. A test should pin down two things: loadFonts still returns false when a required family is found nowhere, and it returns true when the bundled files cover every required family. It should also keep the early false return when there is no QGuiApplication instance.